The note on the helper that offers a free type code says the number replaces the end of the code. That misleads callers, since "HD40" is already expected to become "HD402". The documentation should state the actual rule, including long codes and when nothing is free.

The declaration comment for FreeTypeCode says the "2", "3", ... then "A" to "Z" suffix goes "in place of its end", capped at 8 characters. The existing test already expects FreeTypeCode(L"HD40", ...) to give L"HD402", which is an append, not a replacement. The "in place of its end" wording only fits a code that already fills all 8 characters, like "longcode" giving "LONGCOD3". The comment never said what happens when every candidate is taken. I want the comment to give the whole rule. The full code keeps its characters and gets the suffix after it, so it stays recognisable. Only a code that already fills the file's 8 characters gives up its last one. The result is empty when all candidates are taken. I will use "DESK"→"DESK2" and "LONGCODE"→"LONGCOD2" as examples.

The boundary worth pinning is a 7-character code, which should grow to exactly 8 rather than lose a character. I will add a test where " desk9ab " yields "DESK9AB2". That input also fixes the expectation that surrounding spaces are trimmed and lowercase is uppercased, so the implementation probably needs a check that it does both. I will keep the HD40 check and label it as the append case. The newly documented empty result means callers of FreeTypeCode probably need a look, to confirm they handle it rather than offering a blank code.